The load benchmark only times a realistic chromatogram and how loading grows with the sample count. Peak tables can now be refused when their shape makes them too costly: too many records, too many nesting pairs, or too many samples to integrate. Nothing yet shows what such tables cost in practice. I want the benchmark to report how long the peak-table reader takes on tables that are costly by their shape. Each case should say whether it was refused or loaded, and the set should include tables just within the budgets. That way the refusals and the budgets can be judged by real numbers.

Today the benchmark builds a two-hour, 20 Hz run with 400 peaks. It times `CChmFile::load` against a plain read of the file's bytes, then fits load and process medians against the sample count with `printFit`. The peak-table reader has changed around it. `CPeeksTable::readTable` now returns whether the table was accepted, and it can take limits on records, nesting pairs and integrated samples. `CChmFile::readPeaks` passes that result on instead of always succeeding. The realistic run never comes near those limits, so it says nothing about them.

What I need are timings for shapes that are cheap to write but expensive to process. The nested-area step is n² in the plain form, and integration costs one pass per peak over its samples. So I want identical peaks in growing counts (10,000 to 100,000), peaks nested in a chain, and peaks spanning a million samples each. I also want a million side-by-side peaks and a million peaks grouped in identical blocks of a thousand. Some of these should be cut off early, and the point is to see that refusing them is quick.

Others should sit just under a budget, probably the defaults. The labels carry the counts. 3,162 identical peaks give 9,995,082 nesting pairs. 4,000 chained peaks give 7,998,000. 1,000 peaks over a million samples each give about 10^9 samples. Those show what an accepted worst case still costs.

Reversed peaks are worth their own lines because they behave differently. Fifty thousand identical `[10, 0]` peaks all contain one another under the `<=`/`>=` test, so the pair count explodes. Reversed `[i + 1, i]` peaks contain none of each other. Their sample ranges are empty, because `samplesInside` gives 0 when the last index falls below the first.

I'll build the bytes directly. I write a version 1 header with `TableBuilder(1).setCount(n)`, reserve 29 bytes per record, and append `TableRecord::peak(start, end).bytes(1)` for each peak. A small lambda supplies each span. This avoids holding a vector of spans for a million-record table, as the test helper does, and keeps every case a one-liner. The trace is synthetic (`i % 97` scaled by 0.25), sized for each case so the spans actually fall on samples: 1,000 for most, 10,000 for the chain, and a bit over a million for the long spans. Building the bytes stays outside the timed lambda, and `readTable` is timed with `timeIt(3, ...)` and reported as a median. Each row prints "loaded" or "refused", so it is clear which path the time belongs to. If a default budget moves, the label still reads right but the outcome may flip, and the printed result will show that.

The benchmark's header comment should say it now covers these tables. `main` calls the new section after the two fits, separated by a blank line. The return value still depends only on `sink`, so the new section cannot change the exit status.

Correctness of refusal belongs to the tests, not here. They check that the nested areas match the plain walk bit for bit. They also check that tight limits refuse exactly when a count goes beyond them, and that a refused read leaves the table empty. The benchmark only needs to run every case to the end and label each outcome honestly.